The command-line render always draws the document's default view at the requested pixel size; there is no way to say which region of the plane the picture should show. Users want `--view XMIN,XMAX,YMIN,YMAX` on render, so scripted pictures can frame exactly the part of the plot they need.

Today RenderDocument takes a width and height in pixels and builds its own View from them, multiplying each by TwipsPerPixel just before export. The caller has no way to shape that view: no scale, no origin. That is why a visible-region option cannot be honoured. Rather than add four more bounds parameters and repeat the view setup in here, I let the caller build the View, size it, apply any `--view` range, and hand it in. RenderDocument then reads the pixel size back as ClientWidthTwips() / TwipsPerPixel and ClientHeightTwips() / TwipsPerPixel. Those values still feed the centimetre size, and the dpi handling for raster formats stays as it is.

The integer division is exact as long as the caller builds the view from whole pixels times TwipsPerPixel. I should keep that true.

The CLI's Render, which now shares its option parsing with points, has to construct the View and pass it instead of width and height. Tests should pin down two things. A plain render keeps the requested pixel size. A render with `--view` shows the given range.